When the game switches between windowed and full screen, it throws away the main window and creates a new one, and the new window comes up without the game's icon. Every main window, including each one made on a mode switch, should carry the icon. The headless back end also needs a way to tell what icon a window has, so tests can check it.

Today GameApp::SetWindowIconAndTitle only sets the icon when mMainWindow already exists, and it sets it on that one window through SetWindowIcon. A mode switch destroys that window and makes another, so the new one has no icon. I would rather not chase every place that re-creates the window. Instead I'll give the window system a per-class icon, keyed by lower-cased class name. It goes to the windows of that class that exist now and to every one created later. It returns false for an unknown class or an invalid view, and the game sets it on kMainWindowClass. That needs an owning image type, because the view's pixels don't outlive the call.

On the headless side, NativeSetIcon currently does nothing. I'll have it store a copy per window in mIcons, expose it through IconOf (null when a window has none), and erase the entry in NativeDestroy so ids don't keep stale icons. A test should init the app and check that the first main window has a 32-wide icon. It should then switch to full screen and back, check that each switch yields a new window id, and check that each new window has identical pixels.